When a parameterized gtest case fails, GoogleTest prints the parameter as a dump of raw struct bytes. That output tells nobody which snippet, word or part failed. Each parameter should print as a short, readable label. The point is that failures can be identified without counting through instantiation lists.

Right now the parameter structs Case, InterruptCase and UserCase are plain aggregates. gtest has no printer for them, so it falls back to printing the object bytes. A failing SnippetTest, InterruptTest or UserModeTest therefore can't be tied back to its input. Custom name generators on each INSTANTIATE_TEST_SUITE_P would change the test names. Overloading operator<< would leak into general code. The lighter fix is a PrintTo overload in the same anonymous namespace as each struct, which gtest finds through argument-dependent lookup. It needs <ostream>.

For Case and InterruptCase, the snippet string is the natural label. I should still check that snippet is never null in the tables. UserCase has no string field, so "word " plus the index into privileged.S is enough. The same pattern applies to the other parameterized suites across the tests. A quick check is to force a failure and confirm the label appears in the output.